Several test files have drifted from the project's code formatting. Some test tables in the button-command tests pack several entries onto lines that run past the column limit, and others use hand-made column alignment with extra spaces that the formatter would not produce. The same kind of drift exists in the shape, ellipse and 3D-pack drawing tests. Running the formatter over these files currently rewrites them, which makes any format check fail and buries real edits in noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The button-command test file has three tables written by hand. In `EachCommandDrawsAndRenewsTheFrame`, each `PixelCase` holds a command name, a raw-string argument list and a list of pixel expectations. The first `BmpBtBox` case and the first `BmpBtCircle` case split their fields across lines in an ad hoc way, with several pixel pairs per line. The second `BmpBtBox` case breaks its line even though it would fit on one. In `ColoursOutsideTheTableDrawNothing`, the pairs are laid out in two columns padded with extra spaces. In `LookupAndControlsWithoutAnImage`, three pairs sit on each line, and the last of those lines is too long.

None of this is a behaviour problem. It is a gap between the hand layout and what the formatter wants. Within a case, the formatter either keeps the fields on one line or puts each on its own line. So the long `BmpBtBox` case gets the name, the raw string and each pixel pair on separate lines. The short dotted-outline case fits on one line and is joined. The padded columns shrink to the formatter's own alignment, and the lookup table reflows to two pairs per line. The other test files carry the same drift and get the same treatment. That covers the `kShapeRows` table and a long `EXPECT_EQ` in the shape test, the case array and a few long initialisers in the pack-drawing tests, and the box and row tables and a long loop body in the ellipse tests.

I could protect these tables with formatter off/on comments and keep the hand alignment, which some of the padded columns seem to be aiming for. I don't want that. It leaves two styles in the tree, and every later edit to a table needs manual care. The tables are short enough that the formatter's layout stays readable, so I will run the formatter over the files and accept its output instead of tuning spacing by hand.

The things to watch are the parts that carry meaning inside the layout. The raw strings such as `R"("b",5,5,15,12,0,7)"` and `R"(,1,1,5,5,0,0)"` must stay byte for byte the same, since they are the command arguments under test. That includes the leading comma in the no-image cases and the extreme value `-2147483648`. The order of entries in each table and every coordinate and colour pair must stay as they are. The comments above each case, such as the note that right and bottom edges are left out, need to stay attached to their cases. Trailing comments in the pack test only lose their extra spaces. I will check each reflowed table entry by entry against the old one, because a dropped or merged brace in a nested initialiser could still compile and quietly change an expectation.

Nothing outside the tests needs to change. No production code, build file or formatter configuration is involved. The goal is that the configuration already in the project gives these files back unchanged.

No new test is needed. The evidence I need is that every existing test still passes with the same cases, and that a dry run of the formatter over the touched files reports no differences. If a format check runs in the build, it should pass for these files afterwards.